The HostRecorder test helper does not match the project's formatting style. Its three listener callbacks that record events are each packed onto one long line, and the trailing comment on the Event struct's kind field has extra padding before it. The wanted outcome is code that passes the project's formatter check unchanged. Recorded begin, change and end events must behave exactly as before.

HostRecorder attaches itself as an AudioProcessorListener to KestrovaDelayAudioProcessor. It appends an Event to events for each gesture begin ('b'), parameter change ('c') and gesture end ('e'), storing the parameter index and, for changes, the value. audioProcessorParameterChanged, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd are written as single-line bodies that run long. The formatter probably wants them broken out with braces on their own lines. The comment after `char kind;` also uses several spaces where a single space is expected. This is a pure layout fix, so I change no logic, signatures or field order. audioProcessorChanged can stay on one line because its body is empty and short.

There is one edge I need to respect. The Event aggregate initialisers such as `{ 'c', index, value }` must keep the same field order, or describe() and any comparisons built on it would change. No new test is needed. The existing tests that use HostRecorder's describe() output should pass exactly as before, and a formatter run over this file should then produce no further changes.